The time ruler needs cut, copy and paste of selected tempo and time-signature events through the local clipboard. A paste must keep the events' relative spacing, and it must be undoable like every other ruler edit. Today the pieces a paste needs are duplicated across the ruler's source files, so this file's copies should be shared before the feature is built on them.

In this file, ApplySignatureDrag merges each moving signature entry into the sorted map by hand. It uses lower_bound on the measure, replaces the entry when the measure already exists, and otherwise inserts it at that position. A paste has to do the same thing with clipboard signatures. So I'll use the shared MergeSignatureEntry helper in the master-event code rather than copy the loop again, and this call site becomes a one-line call to it. PencilTempo falls back to a file-local kDefaultTempo of 500000. Sibling files each keep their own copy, along with their own SignatureWord, and one also its own SignatureOf. I'll drop the local constant and use CMasterTrack::kDefaultTempo so all of them agree.

The behaviour has to stay the same. An existing measure is still overwritten in place, a new one still goes in at its sorted position, and PencilTempo still starts from the same default before walking m_timeMap. Tests should check that cut and paste change the master track and the signature map correctly and that both undo and redo exactly. The existing drag tests should still pass.